Several user-facing error messages in the local copy code are built by gluing translated fragments onto file names and system error text. Examples are the "couldn't be copied because an item with the same name already exists" message, "can't be copied into itself", and "Could not write to …". Translators can't reorder these, and some languages need the name somewhere other than the start. Each message should be one translatable sentence with placeholders, so translators get whole sentences with the values marked.

Right now `nameTaken` builds its text as `quotedName(item)` followed by a separately translated tail that starts with a space. `LocalCopy::copyItems` builds "can't be copied into itself" the same way. `HiddenFolder`'s constructor joins `_("Could not write to ")` with the folder path, a literal ": " and the `errno` message. The translation catalog therefore holds fragments with leading spaces, and the word order is fixed in code. The rest of the project is moving these messages to `compose` with numbered placeholders. I'll do the same here so the messages read "%1 couldn't be copied…", "%1 can't be copied into itself." and "Could not write to %1: %2".

The "Could not write to %1: %2" string matches the one the staging folder code elsewhere is switching to, so both probably share one catalog entry. I keep `quotedName` as the value for %1 so the quoting stays the same. The English output should come out exactly as before. A test should check that the composed messages match the old concatenated English text for a sample item name and folder. It should also make sure `errno` is still read right after `mkdtemp` fails, before anything else can change it. The translation catalog will need updating, because the old fragment entries disappear.